The command-line tool gives scripts and users too little to go on. A wrong command line and a real failure probably end with the same exit status. There is no way to ask which version is installed. No command's help says what its exit statuses mean, and receive has a further case of its own, when the diary aborts the transmission. The ports listing also does not show which port the profile will use, or whether that port can be opened. Scripts need distinct, documented statuses, and users need to see the configured port clearly, including its state.

The present usage-error test only checks that each bad command line fails with a single line of output and leaves the directory untouched. It does not pin down the status, which is probably the same generic failure code used for real errors. I want three fixed meanings for every command: 0 for done, 1 for a failure whose message on standard error says why, and 2 for a wrong command line. Receive also gets 3, for when the diary aborts the transmission. Each command's --help must carry the same statuses text, so one shared block is better than nine hand-copied ones. The test can then search for that exact text in the help of dump, build, sheet, send, receive, capture, export, import and ports. A --version switch should print "duxel-cli " followed by DUXEL_VERSION and exit 0.

For ports, the profile's [Casio] section names a port such as COM2, and a DeviceN entry maps it to a device path. Today the listing probably shows only what the system enumerates, so a configured device that the system does not list never appears. I want that device always listed, last, prefixed with "* ", and followed by its state: "not present" when the path does not exist, or "may be opened" when it can be opened. Only that line may carry the marker.

The test writes the profile under XDG_CONFIG_HOME/VORT/Duxel39.conf twice: once pointing at a missing path, and once at an existing file that stands in as a device. Each time it checks that the output ends with the marked line and that the first "* " is at that line. It removes the profile afterwards so other tests are not affected. The usage-error loop additionally asserts exit code 2.